Several toolkit test fixtures each carry their own copy of the helper that puts a control on a dialog with a black background, and of the helper that repaints the dialog. The copies drift and add clutter. Fixtures should share a single version from the common test base.

The Indicators and BasicControls fixtures each define a templated Add that sets the dialog's painter back colour to black and adds a T built as T(dialog, id, rect, 1, 1) at layer 1. They also define a Repaint that invalidates m_pm and calls UpdateWindow. A third fixture defines only Repaint. These bodies are identical. I'll move both helpers into the protected section of the ToolkitTest base, next to Dialog() and Post, so every fixture inherits them.

I'll rename Add to AddOnBlack. The side effect of blackening the whole background is easy to miss behind a plain "Add", and a generic name in the base could clash with or mislead other fixtures. Every call site in the Indicators and BasicControls tests has to switch to the new name. The local copies must be deleted, or they would hide the inherited helpers. The tests should keep their pixel expectations unchanged, and that confirms the move changes no behaviour.